The skin test helpers carry small functions that each serve a single caller, such as the text-layout check in the load tests and the shared render-to-image helper. They should live where they are used, so the helper headers stay small and each test reads on its own.

Right now `IsTextLayout` compares the filter class against `SkinFilterClassOf<TSeSkinFilterMaxCompression>()`, and its only use is in `ExpectedAfterLoad`, where it decides whether bitmaps get `ProcessKeyOnLoad`. A named helper for a single condition is overhead, so I am folding the check into that call site. I am comparing against `Variants()[3]` instead of the template lookup, because the load tests already range over `Variants()` and the comparison then uses the same list the parameterised tests draw from. I still need to confirm that entry 3 is the max-compression class and the other entries are the three text layouts. A short comment keeps the meaning clear.

The same tidying applies to `Render`. It moves out of the shared header into the paint test file and is rebuilt on `TScene`, whose `Paint` now returns the scene so it can be chained. `InMemory` then calls the local `Render`. The load tests should still expect key processing only for the text layouts.